Several windows each carry their own private copy of the same lookup-or-throw helper for fetching a named control, differing only in the wording of the error message. Every window should fetch a control it depends on in one common way, so the logic lives in one place.

Today the DesktopWindow base offers control<T>(name), which returns nullptr when the named direct child is missing or is the wrong type. Window1 and WindowDownload each declare a private template, required<T>(const char*), that wraps control<T> and throws platform::NilObjectException with a window-specific message ("The main window has no control…", "The update window has no control…"). A third window probably declares the same thing, since its header drops an identical declaration. These copies are pure duplication. I move one required<T> into the base class, public like control<T>, and include platform/exceptions.h there. The message becomes a generic "The window has no control \"%1\".", so the wording of the old messages changes.

The base's required<T> throws NilObjectException unqualified. That only resolves if the base sits in the platform namespace, which I still need to confirm. Each subclass then drops its declaration and definition. Accessors such as ProgressBar1() keep calling required<T> unchanged. A test should pin two cases: a missing or wrongly typed control throws NilObjectException with the control name in the message, and a present control comes back as the same pointer that control<T> returns.